The variable registry has no way to hold variables that only some looks should offer. TEOS-10 quantities such as Absolute Salinity, Conservative Temperature, sigma-0, buoyancy frequency squared and spiciness-0 should be choosable with the TEOS-10 equation of state or the modern style. The classic menus, letter lists and log sentences must stay exactly as they are now.

Today the helpers over kVariables treat every entry as always offered. log_phrases builds its names and options from every variable with log_question set. variable_letters concatenates every letter. listed_letters joins every letter with ", " and appends the mark after the marked one. Once the TEOS-10 entries flagged teos10 join the table, these would leak A, C, G, N and P into classic prompts and error text, and any of them with log_question set into log sentences. So each helper takes a teos10_offered flag and skips teos10 entries when it is false. A small offered_variable(letter, teos10_offered) answers the single-letter question, which find_variable alone cannot, and an unknown letter still gives false.

I pass the flag in rather than have the registry look at the chosen look, because the registry knows nothing about options. Option parsing also checks letters before the look is settled, so it asks for the full letter set and checks the TEOS-10 letters later. In the header, log_phrases defaults the flag to false, so existing callers keep the classic phrasing; variable_letters and listed_letters still need their declarations and callers reviewed. Tests should pin down that with the flag false the outputs exclude every teos10 entry, and with it true they include them in table order.